The main window can reach an adjusting state after a stitched result, but today it has no frame for that step. Saving, zooming, action updates and the unsaved-changes prompt on close only know about the result. Users adjusting a picture could lose their work without being asked. The older photo-list frame's Next also goes unhandled.

In this file the main window builds its step frames lazily. Each accessor, such as adjustPointFrame, creates the frame on first use, adds it to horizontalLayout, wires its signals and hands over the zoom actions. I want the adjusting step to follow the same pattern. An accessor creates the adjusting frame once, connects its finish signal to MainWindow::finish, and gives it the zoom actions each time it is fetched. I'm not adding a separate setup path, because reusing the pattern keeps the frame lifetime consistent with the others. The destructor also has to delete the new frames. For the older tiles frame, no workflow step shows it, so it gets no zoom actions. I only connect its next signal to MainWindow::next so that it is handled like the V2 frame.

Outside this file, save, zoomFrame, updateActions and closeEvent need branches for STATE_ADJUSTING. closeEvent should prompt when the adjusting frame is modified and call its saveAs. I'll extend the close-prompt test to cover the adjusting state. It should reach that state by clicking Next on the result and check that saving cancelled, failed, written, cancel and don't-save each behave exactly as they do for the result.